The benchmark measures a script once. Comparing runs or judging noise means launching it again by hand and reading several full summaries. The tool should be able to measure one script several times in a row, as a series. The clip report should appear only once. Each run except the last, when it completes or hits the time limit, should shrink to a single line giving its average rate and elapsed time. A run that ends the series early should keep its full summary. A signal arriving between runs must still be deferred until results are written. Writer errors should decide the exit code the same way for a series as for a single run.

Today MeasureScript always prints the clip info, always calls bench::PrintSummary over the live block after measuring, and emplaces a fresh TerminationDeferral into job.termination each time it reaches the first frame. For one run that is fine. When the same function is called repeatedly for a series, though, the clip report repeats, every run prints a full summary block, and re-emplacing the deferral destroys the old one and builds a new one. Around that swap, and in the gap before the next run emplaces again, a termination signal could probably meet the default handling instead of waiting for the files.

I'd rather not write a second measuring loop. I'll keep MeasureScript and let the job say how to present itself. A clipReport flag gates PrintClipInfo, and a runLabel, when non-empty, replaces the summary with a single line through bench::RunLineText and PrintRunLine. The summary still prints if the label is empty or if the run ended with anything other than kCompleted or kTimeLimit. That covers cancelled, error, and declined runs, which stop the series and deserve the full picture. The deferral is emplaced only when the optional is still empty, so it stays in place across the whole series. The caller is the one that resets it afterwards.

The exit-code logic at the end of WriteResults should be shared with the series writer, so I'll split it out as ExitCodeAfterWrites with the same errors, failed and reportOnly inputs, and declare it in the header. Tests should pin several things. The clip info appears only for the run with clipReport set. A labelled completed run prints just its run line, while a labelled cancelled run still prints the summary. Consecutive calls sharing one termination optional do not re-emplace it. ExitCodeAfterWrites still gives the same codes WriteResults gave before the split.